Today, loading a design-conditions file reads the whole file into memory however large it is, so a wrong or huge file is pulled in whole before it is rejected. Reading should stop at a caller-given size and fail with a clear format error that names the file and the byte limit. A file of exactly that size must still load.

ReadWholeFile opens the path and loops on read into a 64 KiB buffer, appending everything until end of file. Only then does the caller look at the contents. A design file is tiny, so a giant file is plainly not one, and reading all of it is wasted work. I add a size limit parameter. Checking the size with stat first would need a separate call and would not cover files that keep growing. Instead I bound the read loop itself. Each read asks for at most the buffer size, or the bytes left up to limit + 1. That one extra byte separates a file that exactly fits from one that is too long. The loop runs while content.size() <= limit. It stops on EOF or once it has read past the limit. The EINTR retry and the error path stay as they are.

After close, content longer than the limit returns FileStatus::FormatError with the path and std::to_string(limit) in the message. That message is what a test can match on. bytes is only assigned on success. Every caller now has to pass a limit. The design loader probably passes 64 * 1024. Tests should pin a file one byte over the limit, a much larger file, and that the defaults still load.